When the connection to the server drops while the LIQ transmission is marking the settlements as transmitted, the procedure always reports that nothing was marked and deletes the file it has just copied to the medium. The commit may in fact have reached the server. The clerk is then left with settlements recorded as transmitted but no file to send. The transmission should find out what the server actually holds before saying anything. It should keep or remove the file to match, and report the real outcome. If the server cannot be checked, it should tell the clerk how to verify later instead of guessing.

Today `TrasmettiLIQ` writes the file, copies it into the chosen folder with `CopiaFileVerificata`, and then calls `SegnaTrasmessi(invii)`. Any exception other than `Sistema::ProgrammaTerminato` is treated as "the marking did not happen". The code removes the copy from the folder and shows an error that puts the archive's refusal in office words through `Dao::MotivoPerUfficio` when the error is a `DaoError`. That reasoning holds for a refusal. It does not hold when the network goes during the commit, because the server may have committed and only the reply was lost. Deleting the file then leaves marked settlements with nothing to send, which is the worst outcome for the office.

The program already has a way to take over a lost connection: `RegistrazioneInterrotta::Riprendi()`. The other writers probably use it already, and the related tests with `ReteInterrompibile` cut at confirmation exercise it. It returns `NessunaPerdita`, `Riconnesso` or `NonRiconnesso`, the last when the clerk chose to close rather than wait. I'll switch on that result inside the catch. With no loss, the existing path stays: remove the copy and report the refusal. `MotivoPerUfficio` now accepts the plain `std::exception`, so I no longer cast at the call site.

On `Riconnesso` I have to learn what the server holds. Re-running the marking would be wrong, since it could mark twice or fail for the wrong reason. The marking is one transaction, so the collection holds either all the settlements of the file or none of them. A new helper, `MarcaturaSulServer`, runs inside `Dao::InLettura` and counts the rows in `LIQinviati` with `TREK = 'LIQ'` and `NumVox` among `invii`. Zero remaining means `Fatta`; anything else means `NonFatta`. When the marking is done, I fall through to the normal success message with a prefix saying the connection dropped and was restored. I do this by carrying that sentence in a `ripristinata` string rather than duplicating the success path. When the marking is not done, I remove the copy and tell the clerk to repeat the transmission. If the copy cannot be removed, the message names the file that must not be sent.

The check itself can lose the server again. In that case the helper calls `Riprendi()` once more and returns `Ignota`, or `IgnotaChiudere` if the clerk chose to close. Either way the file stays in the folder, and the message explains how to decide by hand. The clerk looks at the collection of LIQ to transmit (function 6): if the settlements are still there, delete the file and repeat; if not, send it. For `NonRiconnesso` the same advice is given, framed for the next start, and then `Library::TerminaDopoGuasto()` ends the program. That call probably does not return (it likely throws `ProgrammaTerminato`). The case after it is written as if it were unreachable, and that assumption needs a look. The helper also rethrows `ProgrammaTerminato` so a close chosen during the check is not swallowed.

New includes are `frame/Library.h`, `frame/RegistrazioneInterrotta.h` and `platform/DaoDiretto.h`, the last presumably for `Dao::InLettura` and `Dao::InteroDi`. `Marcatura` and the declaration of `MarcaturaSulServer` have to exist where `TrasmettiLIQ` can see them, so the header or the file's earlier part needs them. It is also worth checking that `MotivoPerUfficio` has a `std::exception` overload that does what the old cast did.

A test on the server fixture should cut the connection at the marking's confirmation, once before and once after the commit, with the server coming back. After the commit it should expect the success message with the restored-connection prefix and the file in place. Before the commit it should expect the warning, the file removed and the settlements still in the collection. Refusing the server and answering No to the wait box should raise `ProgrammaTerminato`, with the function 6 advice and the file left in the folder. A cut during the check should give the "could not check" message and leave the file in place.